The key configuration page has to cope with any mask a damaged settings file can hold. Today `IsSingleButton` computes `bits - 1`. For the sign bit (0x80000000) that overflows a signed 32-bit value, which is undefined. Such a mask should show no button picture and trigger no overflow. The page's test should cover this case next to the existing two-button case.

`IsSingleButton` checks that the value is non-zero, that `bits & (bits - 1)` is zero, and that `Buttons(bits) == bits`. For a lone sign bit, `bits - 1` is signed overflow. A mask stored in a file can be any `int32_t`, so that value can reach the page. I will do the single-bit test on the value cast to `uint32_t`, using `std::has_single_bit`. I keep the `Buttons(bits) == bits` test so that direction bits and stray bits still fail. Putting that test first also settles the check before the single-bit test runs. Changing only the order of the old tests would already skip `bits - 1` for the sign bit, but I want the unsigned form. The settings file parser is also gaining a check that replaces invalid masks. The page should still not depend on that.

In the test "AnUnknownDeviceReadsAsNothing", I set `INPUT_D` to 0x80000000. Then I expect no picture (-1) at the D row, 128 pixels below the row origin at y 34. That sits beside the two-button C case, which also expects no picture.